The options dialog accepts shell values that give a run the board cannot perform, such as a distance or motor rate out of range. Nothing warns about this when the values are entered. Pressing OK or Apply should refuse such values before anything is stored. The message should name the offending settings by the labels the dialog shows, with numbers written in the operator's decimal format, and the cursor should go to the field most likely at fault. After Apply, the fields should show what was actually stored, such as a count rounded to a whole number, not what was typed.

Today `BindFields` registers each edit box with a plain pointer into the live `Params()` set. `EvaluateData` runs `TestData`, which only checks each field on its own: positive, not negative, and integers no larger than an int16. Then it writes straight through those pointers with `SetRealTracked` and `SetIntegerTracked`. Nothing asks whether the whole set still yields a run the board can take. `cmdApply_Click` calls `EvaluateData` and leaves the typed text in place, so a typed 2.5 in a count field keeps showing 2.5 although 2 was stored.

The run checker already knows how to walk a plan and produce a refusal string. I want to run it on the values as typed, but without touching the program's set. If I wrote into `Params()` and rolled back on refusal, the tracked setters would probably flag the shell as modified. So each field should hold a member pointer (`double ParameterSet::*`, `std::int16_t ParameterSet::*`) instead of an address. Then the same table can read and write either `Params()` or a trial copy. `IntializeData`, the new refresh after Apply, and `EvaluateData` dereference through `Params().*f.real`, and the trial loop writes `trial.*f.real`.

The refusal text today names file keys like `TAPESPACING=2.4`, which operators do not see in this dialog. I'll give each field its file key, and pass a namer into `WalkAndCheckRun`. The namer maps a key to the field's label (`FieldName`: the resource text, or the fallback message for unlabeled fields). It also swaps '.' for the regional decimal point. Keys with no field, such as MICROSTEPSPERSTEP, fall back to `key=value`. That requires the plan-check side to accept an optional namer in `KeysWithValues`. It also needs a burnish flag, so I can walk both the plain and burnish runs and list BURNISHRATEINCREASEPERCENT among the rate keys on the burnish walk. Each key the namer resolves is remembered. The focus goes to the first named field whose value differs from what is stored, else to the first named field the operator may edit. A protected field is skipped when access isn't open.

The stored value must be computed once and identically in the trial and the real write, or the check and the store could disagree. A count rounds with `std::nearbyint`, halves to even, so a small helper returns the parsed real or its rounded form, and both loops use it. The int16 cast is fine because `TestData` has already rejected values above 32767 before the trial runs. The trial also skips protected fields when access is closed, exactly as the store does. While I'm in `FieldFails`, the overflow message becomes resource text 824 after the field name, using `MessageTitle()` and `FieldName`, instead of a hard-coded English suffix. The refusal box prefixes resource 823. Those resource strings need to exist in the language files, which still needs a check.

`EvaluateData` treats a refusal as failure (result 1), so OK keeps the dialog open. Apply calls the refresh only when evaluation returned 0. Cancel is untouched.

Tests should pin down several things. A value set that walks fine stores exactly as before. A tape spacing or rate that overflows the board produces a refusal that names the field's label with a regional decimal separator, and nothing in `Params()` changes. A refusal reached only through the burnish walk mentions the burnish rate field. Focus lands on the changed field when several are named. A protected field is never focused when access is closed. After Apply, an integer field typed as 2.5 shows 2, consistent with halves-to-even.